The desktop platform layer can show the about box, the login dialog and the new-account dialog, but it cannot offer a password generator. A caller that needs a freshly generated password has no way to ask the user for one. Users should get the generator dialog, and cancelling it should give back nothing.

TDesktopPlatform already wraps several dialogs behind small methods. AskNewAccountName, for example, builds a TfrmNewAcct on DialogOwner(), runs exec(), and returns ResultName() without checking how the dialog closed. I want the same kind of entry point for the generate dialog, so the core code can get a generated password without touching Qt types. I'll add AskGeneratedPassword, which builds TfrmGenerate on DialogOwner() and returns its Password(). Unlike AskNewAccountName, it returns an empty string when exec() is anything other than QDialog::Accepted. That way a cancelled dialog never passes along a password the user rejected, and callers can treat an empty result as "cancelled".

The method also needs a declaration in the platform header. The abstract platform interface and any non-desktop or test implementations probably need it too, which still needs a look. TfrmGenerate also has to expose Password(). A test should check that accepting returns the generated text and that rejecting or closing returns an empty string.